On Wayland, the OrvoPlayer window does not show up as the installed desktop entry. The compositor cannot match the window to the entry, so it does not show the entry's name and icon for it. The installed app's windows should be grouped and labelled like any other desktop application.

Today the COrvoPlayerApp constructor only forwards argc and argv to QApplication. The application name is deliberately left at Qt's default, the executable's name, because the instance lock records it and compares it with the owner's executable to tell a live owner from a reused process id. Nothing tells Qt which desktop entry the app belongs to, so Wayland has no application id to match against the installed entry. X11 window icons set elsewhere, as in applyWindowIcon, do not help there.

Qt's setDesktopFileName is the intended hook: Qt passes it to the compositor as the application id. I call it in the constructor, not setApplicationName, so the instance-lock comparison keeps working. The value "orvoplayer" has to match the installed .desktop file's basename exactly, without the suffix, and that needs checking against the packaging. On X11 and other platforms this should probably be harmless. A test can assert that QGuiApplication::desktopFileName() returns "orvoplayer" and that applicationName() still equals the executable's name.